The search indexes kept beside the chat log take too much disk space. The trigram index stores text positions, and the single-character index used for very short queries stores positions for every character of every line, although searches only need to know which lines hold which characters. I want both indexes much smaller while searches return exactly the same lines, in the same order, as today. Databases that already carry an index built the old, larger way should move to the new form on their own, without the user doing anything or losing any log lines.

Today the single-character index is an FTS5 table with content='', columnsize=0 and tokenize='ascii'. Its default detail level keeps every token's position. A short query is turned into space-separated characters by unigrams, and phrase() wraps the whole string in one pair of double quotes, doubling any inner quotes. FTS5 then answers with the lines where those characters stand next to each other in that order, and it needs the stored positions to do so. The trigram index is built by createIndex, which returns at once as soon as a table named indexName(table_) exists, whatever form that table has.

Positions are most of what these indexes weigh. The lines come from the log table anyway, so the index only has to narrow the candidates, and SQLite can confirm each candidate against the real text. I will create the single-character index with detail=none, which stores only which rows hold each token. Under detail=none a multi-token phrase can no longer be matched, so phrase() becomes everyToken. It turns each space-separated token into its own quoted phrase, keeping the quote doubling, and joins the phrases with spaces, which FTS5 reads as an implicit AND. That returns lines holding every character of the query in any order and any place. So the query in find also gets "FriendLog like ? escape '\'" with likePattern(query), which restores the exact-substring meaning. I considered keeping positions and dropping only the text, but positions are the bulk of it. Checking with LIKE only on rows the index already picked costs little, and order by rowid desc with the limit stays as it is.

Now for everyToken's edge cases. A run of spaces, or a leading or trailing space, gives an empty token, and the end > at test skips it, so no empty "" phrase reaches MATCH. A query that yields no tokens would give an empty string, and I still need to check that find never reaches this branch with such a query. I also want to confirm that likePattern escapes % and _ with the backslash the new escape clause names, and that LIKE's case handling agrees with the ascii tokenizer's folding. Otherwise the filter could drop lines the old phrase match returned.

For the trigram index, its form already no longer keeps text positions and carries a "_fill" record. So the bare existence check in createIndex is no longer enough. An existing index without its fill table is the older, larger form. I will drop it and build the new one in the same call. The drop code in dropIndex (the _ai, _ad and _au triggers, then the index and fill tables) moves into a helper in an anonymous namespace, so that dropIndex and createIndex share it. An index that does have its fill table is left as it is. This relies on the fill table surviving once the fill is complete, which probably holds and which I should check.

The rest of the trigram form lives in its creation statements and the fill, and those need a look to be sure they match the "no positions" comment. The comment on the single-character index should also say what it now holds, row ids per character with no positions and no text, and that SQLite checks the pattern.

Tests should pin down a few things. A short query returns lines with the characters adjacent and in order. A line holding the same characters apart, or in another order, is not returned. Queries containing double quotes, % or _, and repeated spaces behave as before. A database with a trigram index but no fill table gets rebuilt and then searches correctly. An index that already has its fill table is not dropped again on the next createIndex.